The titration fitter and the spectra fitter each keep their own fit-result struct with the same fields. Each also carries its own copy of the hold-at-limit refit and of the loop that refines, dedupes and sorts search minima. Fixes made to one copy can drift from the other. The two paths should share one definition and one implementation of that logic, and their behaviour should not change.

Today this header declares TFitOutcome with Values, Ss, Converged, AtLimit and Summary. The spectra side declares TSpectraFit with the same shape, except the vector is named LgK. Each analysis has its own HoldAtLimit that fixes the limit-bound lg K and refits with its own FitFrom. FitFromLattice refines each search minimum and drops duplicates within 1e-4 over the free lg K. It then stable-sorts with converged fits first and lower SS ahead. The spectra side likely has a similar loop; that still needs a look. I'll move one struct into the lattice header, alias both names to it, and write HoldAtLimit as a template over the layout and a refit callable. The minima loop becomes a function that takes a refine callback.

I prefer aliases to renaming every use. The analysis code already uses Values, so it compiles unchanged. Spectra code has to move from fit.LgK to fit.Values, Describe included. The template only asks the layout for Fixed and FixedValues. Tests should pin down that the best fit, the other minima, their order and the Bound stop reason come out exactly as before.